When a camera sits very far out along two axes and is also turned, applying it can produce a view matrix whose translation is infinite, even though each of the position's coordinates is finite. That broken view is stored on the camera and left on the transform stack, which corrupts later drawing. What is wanted is that such a camera keeps its previous finite view, and that the current transform stays finite too.

Right now klGobGCApply builds the inverse orientation, rotates the current transform by it, translates by the negated position, and copies the result into c->view without any check. Rotating a translation mixes its components. Two coordinates near 3e38 turned by about half a radian can sum past the float maximum, giving inf or NaN in the view. That value then ends up in the camera and in the live transform. Checking only the position's coordinates would not catch this, because each one is finite.

My plan is to pull the rotate-and-translate into a small helper. I first compose it on a pushed copy of the transform and read that matrix. I only compose it for real if every entry is finite, and I store it only if it is finite again. If pushing would go past KL_XFORM_DEPTH, the trial is skipped and the stored-view check still guards c->view. The test applies a normal camera, saves its view, then moves it to {3e38, 3e38, 1e20} with a yaw. It should check that both the view and the current transform stay finite, and that the view is byte-identical to the saved one.